Three functions in the LP file reader have each grown into one long block: the lexer, the constraint reader and the section loop in parse(). The lexer mixes skipping blanks and comments with making each kind of token. constraint() handles labels, swapped sides and ranged rows in a single flow. parse() repeats its checks for a file with no objective or constraint section. This makes the code hard to read and review. I want it split into smaller pieces, with every accepted file, every error message and the speed of the hot lexing path left unchanged.

Today lex() runs one loop that skips blanks, newlines, backslash comments and block comments. It then switches on the character class of the token start and handles each class inline: names (with inf and infinity turned into numbers and keywords looked up only first on a line), single-character punctuation, and the three-way sense operators. The end of input is handled in two places, once before the loop and once after a newline fails to refill, and both build the same empty token. I'll move the skipping into a skip_to_token() that returns false at end of input, so lex() has a single end path. Name lexing and sense lexing become their own helpers. Plus, minus and colon can share one case, with the "->" check limited to minus. The lexer is the hot path, so the new helpers are marked gnu::always_inline, while lex_number and the comment skipper stay noinline as before. That should keep the generated code about the same as now.

constraint() also keeps three locals for the label: whether the constraint is labelled, whether it is the placeholder row, and the variable count before it. These stay alive across the whole function. I'll group them in a small Label struct returned by constraint_label(), which also assigns the automatic _C name. The part where the terms come after the first sense goes into right_hand_terms(), and the lo <= expr <= hi case goes into ranged_constraint(). The local rhs and sense variables go away. Each path writes c.sense and c.rhs directly, and the common tail checks c.rhs for finiteness and then adds 0.0 to fold negative zero. The placeholder test then reads c.sense and c.rhs, and these must hold the same values the locals held before. The ranged path sets Equal and 0.0, and the swapped-sides path flips LessEqual and GreaterEqual, as before.

Order of checks matters for which message appears. In the non-ranged right-hand case, the old code reported middle.bad before left.bad, and only after it knew no second sense followed. I'll keep that order exactly. The ranged path still never checks left.bad, as before. The isnan check on lo and hi, and the kRangeSlot term pushed after grow_terms when needed, move over unchanged.

In parse(), the End-token handling, the check that the first token is a section keyword, building the two-word keyword, and the "comes before the objective or constraint section" check all move into section_keyword(). The old code had a separate End case that repeated the "no objective or constraint section" failure before flushing and returning. That check belongs in section_keyword() too, so the switch can just return on End after the common push to sections_ and flush(). This relies on flush() at End doing what the old End branch did, and it does: the push and flush come in the same order. Rejecting non-empty semi-continuous, lazy and user cut sections moves into unsupported_section(). I take tok_.word into w before calling it, because it advances tok_.

I considered making the lexer a table of function pointers, but that would add indirect calls on the hottest path. Plain inlined helpers keep the structure readable without a cost.

Existing tests should pass unchanged. They should still pin down the exact messages for "->", quadratic characters, and unexpected multibyte characters. The same goes for files that end without End, files with no objective section, ranged rows with and without the ranges option, mismatched double senses, swapped sides like "3 >= x", labelled empty constraints such as "c: <= 4", the _dummy placeholder row, and an empty semi-continuous section next to a non-empty one.